When a heading is dragged to a new place in the element tree, the views do not all follow it. The roll ruler under the preview slider keeps marking the heading where it used to be, although it follows inserted and removed headings correctly. A stale mark sends a click to the wrong point of the roll and misleads anyone checking the credits. Every view that reflects the tree must follow any change to it, including a move: the ruler, the Problems panel and the outline. A regression test should hold all three to that.

Today the document announces changes through a spread of signals: NodeInserted, NodeRemoved, NodeMoved, ElementChanged, ElementReplaced and TreeReset, plus the about-to variants. Each view connects to the few it thinks it needs. The ruler rebuilds its section marks on inserts and removals, but not on a move. When a heading is dragged up the roll, its mark stays at the old position. Nothing is wrong with the ruler's measuring; it is simply never asked to measure again.

I could connect the ruler to NodeMoved and be done. But that repairs one view, and the same gap is waiting in any other panel that picked a subset of signals, now or later. I would rather have one after-the-fact signal, Changed, carrying a TDocumentChange whose kind says what happened: node added, removed or moved, element fields changed (with Redraw false when the frame stays the same), element replaced (with Old still alive), or tree reset. A Structural() helper groups the kinds that change the tree's shape. Views that only need to re-read the tree test that one predicate, so a move cannot be forgotten. The about-to signals stay, because the tree model's begin calls and panels forgetting doomed nodes have to run before the change. Note that for a removal the node may already be gone, so the change carries only the parent.

All emitters in the document have to switch to Changed, and every connection to the old after-signals (ruler, outline, signoff, tree model, preview) needs moving over. I still need to check each listener for places that relied on the old argument shapes, especially ElementReplaced handlers that read the old element during the call. The headers have also moved into subfolders (ui/preview, ui/panels and so on), so this test's includes must follow.

For the test I want one roll that exercises all three views. The existing ruler test builds two headings forty names apart in a window wide enough for the ruler; I will pull that setup into a small helper that returns the second heading, CAST, and reuse it. To make the Problems panel locate CAST by frame, I shrink its font to 4 so it is reported as too small to read. The panel's text names the frame and the heading, so a regular expression can pull the frame number out. The outline should list CAST at row 41 before the move.

Then I move CAST the way the tree's drop does: focus it, BeginDrag, ElementsTreeDragDrop above the project's child 1 with a move action, EndDrag, and confirm CAST is now child 1. After that the ruler's second section must sit earlier than before, the Problems frame must be smaller, and the outline row must be 1. I use QTRY because the views may refresh on a deferred update rather than inside the signal.

One more thing to pin down: the new mark should not just be smaller, it should be the true position. So after the wait I record the mark, call UpdateSections to measure afresh, and compare. That catches a view that shifts its old mark by some guess instead of re-reading the roll. Edge cases worth keeping in mind for the listeners are moves within the same parent, where row counts are taken before the move, and a reset, which should also count as structural.